On a new account the documents folder may not exist yet, and then the application quietly fails to set up its data folders and breaks later. It should create the missing base folder itself. When any folder truly cannot be made, the user should be told at once which folder failed and why.

Right now `Init` and `Init1` give up when `FolderExists(baseDir)` is false. On a new account that has no documents folder, setup simply stops. `MakeFolders` tries every folder and returns one bool, so nobody knows which folder failed. Also, `InitInstance` ignores the result of `Init`. I'll make the base folder along with every missing folder above it, using a path-making helper that reports the first folder it could not create and the system's reason. The class keeps that folder and reason in public `failedFolder` and `failureReason` fields. `MakeFolders` still tries every folder so that as much of the tree exists as possible, but it records only the first failure. The header comments need updating to match.

`InitInstance` then has to check the result. It shows the welcome dialog only when `Init` succeeded on a first run, and it reports a failure through the error dialog. For tests, I'll replace the case that expected a missing base to fail with a deeper base that now gets created. I'll also check both fields when a file blocks the year folder. For a base that sits under a plain file, the test should expect that file's path as `failedFolder`.